Clearing a field does not sync in either direction. When a desktop Modify arrives without a field, the handheld keeps its old value, because received records only ever set fields and never empty them. When a field is cleared or edited on the handheld, the Modify sent to the desktop gives no clear picture of what changed. As a result, an emptied phone number or note comes back on the next run. A Modify in either direction should carry exactly what changed, clears included. Fields the desktop never stores must stay untouched on the handheld.

Today the item wrapper has `WriteFields`, which writes the kind's fields in the server's form for sending or in the client's form for a snapshot. `SetFields` copies onto the PIM item only the entries a received record holds, and only those on the kind's code page with no nested list. Nothing ever empties a property. So a desktop Modify that leaves out a field has no effect on it here, even though for the desktop a missing field means an empty one. On the send side nothing compares against the snapshot taken at the last sync. A field that became empty therefore has no way to be told apart from one that is simply absent.

For receiving, I give `SetFields` a `whole` flag, defaulting to false so existing callers keep their behaviour. With `whole` set, the record is treated as the complete item, and every field the desktop carries that the record lacks gets cleared through a new `ClearField`. `ClearField` sets the property to its empty value: empty text, 0, false or no date. The "carries" test has to come from the table side (`DesktopCarries`) and not from every setOnReceive field. Contact Suffix, task TeamTask, ReminderSoundFile and ReminderOptions, and appointment ReminderOptions are never sent by the desktop. Clearing on absence would wipe them on every sync.

For sending, `WriteChangedFields` compares each field of tags 0 to FieldCount-1 in snapshot form against the item's stored snapshot. The stored values come from parsing the snapshot record into a tag-to-text map, and a missing tag counts as empty. A field that differs is written with its sent value, or as an empty element when it became empty. The function returns how many it wrote. It also fills a map of what went out in the client's form, with "" for a cleared field, so the caller can update the snapshot after the desktop accepts the change. When the snapshot record cannot be parsed as a COLLECTION of the kind's fields, the parser returns false along with the fields read so far. The caller probably has to fall back to sending everything rather than trust a partial map. A count of zero likely means no Modify needs to go out at all. I also add the `kMatched` tag (0x3D) alongside the other protocol tags. `ClientId` goes from the header, so its callers need a look.

Tests should cover several cases:
- A whole-record receive clears a carried field and leaves Suffix and the reminder options alone.
- A handheld clear produces an empty element, and only changed fields are written.
- A malformed snapshot makes the parser report false.
- The sent map records "" for clears.